The reorder buffer only lets held packets go when another packet arrives. If the stream pauses or stops after a gap, whatever is held waits indefinitely. The wait is also measured from the lowest held packet rather than the one held longest, so a later low packet can keep an earlier one waiting past the limit. Held packets should go on once the longest-held one has waited its time, even when nothing else arrives. The buffer should also count refused packets, split into late and duplicate, and show both in the reception figures and the reception line.

Today `Push` does all the work. After storing or delivering the new packet, it gives up gaps in a loop: it releases the lowest held packet while that packet's arrival is at least `kReorderWait` old, or while the slots are full. Nothing else ever releases. A quiet stream leaves packets stuck until the next one arrives, and that may never happen. The age test also looks at `Lowest()->arrival`. If 5 is held first and 3 arrives later, the wait restarts from 3's arrival, and 5 ends up held longer than `kReorderWait`.

I want the age rule to live in its own entry point, `Flush(now, deliver)`, that a timer can call. `Push` calls the same function at its end, so the timer and the packet path cannot drift apart. The full-buffer release stays in `Push` as its own loop. For the timer I also need `Deadline()`: the oldest held packet's arrival plus `kReorderWait`, or the epoch when nothing is held, so the caller can tell that there is nothing to wait for. `Flush` keeps releasing the lowest while `now >= Deadline()`. Because the deadline is recomputed after each release, it stops as soon as the packet held longest is out. Everything below it goes too, in order, and younger packets above it keep waiting. I considered keeping the lowest-arrival rule and only adding a timer, but then the timer would inherit the same overlong wait. Tracking arrival per slot and scanning for the oldest is cheap with this few slots.

Refusals are counted inside the buffer, in `late_` and `duplicates_`, so the session manager can report them without wrapping every call. A copy of a packet that is already held is a duplicate. Behind the released sequence, I treat distance −1 as a duplicate, because that is the packet just released. Anything further back is counted late. The buffer keeps no memory of older released packets, so a copy of one of those counts as late. That is an accepted approximation. The restart branch for large jumps stays as it is, and it neither counts nor refuses. While I'm in here, I'll add a constructor taking `slotBytes` and reserve that much in each slot. That lets me change the header note to say there is no allocation per packet from the start: a slot grows once only if a bigger packet comes. The default of 0 keeps the current behaviour for existing callers.

Outside this file, `Deadline` needs a definition, and so does the constructor. `GetReception` copies `Late()` and `Duplicates()` into fields the reception figures struct needs. The reception line, in both JSON and text form, prints them. The receive path probably also needs a timer armed at `Deadline()` that calls `Flush`, and I still need to check where that belongs. I should also check whether `Reset` ought to clear the counters or keep them across sessions.

For tests, the existing refusal table should also check that late plus duplicates equals the number refused. A new test holds 5 at time 0 and 3 at 30 ms. It checks that `Deadline()` follows 5's arrival, that a flush just before the deadline delivers nothing, and that a flush at the deadline delivers 3 and then 5. After that, 4 must be refused and counted late, a repeat of 5 counted as a duplicate, and 6 accepted. With only 1 delivered and nothing held, `Deadline()` must be the epoch.